Several source files, including the seed generator for the fuzz targets, no longer match the project's clang-format style. Include lists are out of order, short loops have their bodies on the same line, trailing comments drift out of alignment, and some lines run past the column limit. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the configured style without changing behaviour. Every generated seed and every test should stay exactly the same.

The seed-generator file builds byte images for each fuzz target. It has a `tga` helper that writes a small header, optional colour map, pixel runs and an optional footer, plus BSP seeds assembled from lumps, and `main` writes them into per-target folders. Nothing in it is wrong functionally. The trouble is layout. The includes put `RADIdu/Formats/FormatRegistry.h` after the WAD2 and WAD3 headers, which breaks alphabetical order. The colour-map loop in `tga` and the zero-padding loop before the TRUEVISION signature each keep their body on the `for` line. The trailing comments on the header fields are aligned to a column that the longer `entries` line overshoots. Two lump initialisers in the BSP seed exceed the column limit.

The cause is probably that these lines were written or edited without running the formatter, or that the style file changed afterwards. The same symptoms show up in other files. There is a one-line loop in the ConcurrentMap exception test, an overlong `fromRawData` call in the HEIF fuzz entry point, a long `gammaChunk` return and test-case row in the image-loading tests, and a wrapped `FormatRegistry::standard().write` call in the game-conversion test. So I treat this as a sweep across all of them rather than a single file.

I could fix these by hand, but hand edits tend to be close but not exactly what clang-format wants, and the next formatter run would reflow them again. So I apply the formatter with the project's existing configuration and accept its output. I don't loosen the style to fit the code. That means sorted includes, loop bodies on their own lines, the header comments realigned to a common column past the longest statement, and long argument lists broken where the tool chooses. One example is the `faceRecordSize` vector, where the fill value `0` lands on its own continuation line. Another is the `textureLump` call, which now starts on the `texturesLump` line. These results look a little odd, but fighting them with manual tweaks or format-off markers would cost more than it gains.

The edge cases are about keeping meaning intact. Moving a loop body onto its own line must not change which statement the `for` governs. Both loops have a single-statement body with no braces, so that stays correct. The comment in the footer loop moves with its statement. Reordering the includes must not change behaviour. That depends on the headers being self-contained, since `FormatRegistry.h` now comes before the WAD headers. This probably holds but is worth confirming with a build. No literal, count or condition should change. That includes the 12 colour-map bytes, the 8 zero bytes before the signature, and the `0x81`/`0x01` run markers.

To verify, the formatter in check mode should report no changes on the touched files. The project and its fuzz targets should build. The existing unit tests should pass unchanged. Because the generator's output is the real product here, I would also run `make-seeds` into a temporary folder before and after. The seed files should be byte-for-byte identical, which pins down that this is purely a formatting change.